Verifying a mailing list without sorting prints the mail-prep instructions instead of a verification report. The report needs proper paging: start a fresh headed page when it fills one, and stop cleanly once the last page of the requested page range has printed.

Today PrintRun can only change the font piecemeal through setFontName, setFontSize and setFontStyle. Report code that switches between a title size, bold and plain text would need two calls each time, and would leave underline in whatever state it had. PrintRun also has no shared way to handle running off the page. Each report would have to compare ctx_.counters.runPageNumber with toPage(), then call StartReportPage or set ctx_.flags.stopPrinting. Copying that check into every report loop invites off-by-one mistakes. So I'm adding setFont(size, bold, italic), which also clears underline and applies the font once. I'm also adding nextPageOrStop(kind), which returns whether printing goes on.

The boundary matters. A new page starts only while runPageNumber is below toPage(). On the To page itself it stops. The return value reads stopPrinting after StartReportPage as well, so a stop raised during the new page also ends the loop. verifyWithoutSorting then calls the verification report hook, if one is set, in place of printMailPrepInstructions(0). Tests should cover a report stopping exactly after the To page and one continuing below it.